The main message window builds its menu bar with English captions fixed in code. Loading another language file, such as the German one, leaves the File, View, Options and Help menus in English, and the & letters the translators chose never appear. Every menu and item in that window should take its caption and Alt letter from the language file's "Menu" section, like the rest of the program. Within each menu, and along the bar, letters should not collide. The Help items Context, Web site and Support are still greyed out and should be usable.

Right now `BuildMenus` passes a `tr()` string to `menu` and `AddAction` for every submenu and item except the Speak! items: "&File", "Open..", "Previous message", "&Help", and so on. The program does not translate through Qt's `tr` machinery. Its captions come from ini language files, so these strings stay English whatever file is loaded. The object names set on each menu and action ("mFile", "AOpenFile", "HelpMenu") are already the keys the language file uses. The captions passed at build time either get overwritten or, for items the loader doesn't reach, stay as the English fallback and hide whether a key is missing. I still need to check that the loader, probably reached through `ConnectMenus` in `InitCommonMenus`, really walks this window's menus and actions by object name.

The cleanest fix is to stop supplying captions at all. `AddAction` loses its caption parameter and creates the action with an empty string. The `menu` lambda does the same with `addMenu(QString())`. The text then comes only from the "Menu" section. I could keep the English text as a fallback, but that would mask a missing key, and the test I want should catch exactly that. The header declaration changes in the same way, keeping `shortcut` and `enabled` as defaulted trailing parameters, so most calls shrink to a menu and a name.

Shortcuts were also wrapped in `tr()`, as in `QKeySequence(tr("Ctrl+N"))`. Since `tr` isn't how this program localises, that only suggested the keys varied by language. I'll build them from `QStringLiteral` instead. Ctrl+N, Alt+N, Ctrl+O, Ctrl+, and Ctrl+. stay the same keys.

A few edge cases. The Speak! items have no real captions yet; they showed the name without its first letter. I keep that by calling `setText` on the returned action, and the test leaves that menu out. The Edit menu takes its captions from the shared edit actions, so it is excluded too. The Window menu is made directly on the bar with an empty title rather than through `menu`, so it gets no `aboutToShow` hookup. Its title also has to come from the language file or elsewhere, which I should confirm. The Help items Context, Web site and Support become enabled. `InitCommonMenus` connects them by object name to open the help page, the web site and a support mail address through the desktop. If the desktop finds no program for an address, the user gets an error built from a language string.

The remaining items that stay disabled keep `enabled` false: "ANewMessage", Columns, Sort, Views, the Speak! items and the Options entries other than Font. The existing test that lists enabled items gains the three Help names.

The new test should load both english.ini and german.ini and open a box. For the bar and every menu except Edit, Speak and Window, it should check that each non-separator item has an & letter and that no letter repeats within that menu. It should check that "mFile" reads "&File" in English and "&Datei" in German, and that Alt+H opens the popup named "HelpMenu" in both. A second test should swap out the URL opener and confirm each Help item passes its address to the desktop. That may mean fixing colliding letters in the language files themselves.